FX parameter commands fail silently or send the wrong thing when the words do not fit the loaded effect. A parameter the effect lacks sends nothing and says nothing. A slot whose reported type is out of range is quietly ignored. Several parameters go to the wrong address or use the wrong bounds: the M/S Fair Compressor's S side is one example, and cross feed on effects that have none is another. Toggles and steps of lists do not follow the console's own choices. Commands should follow what each effect on the console really has, and should refuse anything else with a line that names the effect and the words.

Today `FindFxParameter` picks a row from the FX parameter table by the words and the slot's type. When no row matches, the command is dropped with no message. So "set fx 1 tail 10" on a Hall, or "set fx 1 active on" on a Dual Combinator, leaves the user guessing. The same silence covers a slot whose `/fx/N/type` answer is outside the list for that slot, such as 34 or -3 on slot 5, or 61 or -1 on slot 1. The table also drifts from the console in places. For type 42, "threshold b" maps to par 10 and "gain b" to 13, which are the next effect's positions; 09 and 12 are the ones it has. "active b" is accepted for 42 even though it has no S-side active. "xfeed" is accepted on 22, where 05 is Wave. "atte select b" and "transient b" are accepted on 33, the single-sided XTec EQ1, when they belong to 34.

I think the root cause is that the table holds only keywords and codings. Nothing describes each effect's actual parameter list: how many parameters it has, each one's scale and bounds, and how many choices a list has. Choice counts are even inferred from the value list by `ListChoices` as the highest listed integer plus one. I want a per-effect model of what the console has. Every selected row gets checked against that model. When the check fails, the command is refused with "Error: An X32 <effect name> has no parameter \"<words>\"", using the effect's display name and the parameter words as typed (for example "echo feed", "b 20", "tail b"). That applies under set, get, toggle, increase and decrease alike. It is better than hand-pruning more table rows, because the model can also drive the numbers and the reply labels.

With the model in place, numbers use the parameter's own scale and bounds. `ApplyNumber` reads Lo, Hi and whether the scale is linear, logarithmic or choices. It then writes a set, or steps from the console's float within bounds. A number has no on and off, so toggling it is refused. Toggling a GEQ band gain is refused too; today it only queries. Lists go through `SetChoiceValue` with the console's choice count. The AllVerbs shortcut goes away, so "toggle fx 1 cross" now asks for the value and wraps from the answered 0 instead of needing a word. A decrease from 0 wraps to the last choice: 6 for the wave of 17, 3 for the delay of 26. `SetGeqBand` goes away from the header, since bands should take this same path.

For an out-of-range type, the refusal reads "Error: The console's value N for /fx/S/type is outside 0..M". The upper bound is 33 for slots 5 to 8 and 60 for slots 1 to 4. CurrentFxType should then hold -1 rather than the bad number. The no-answer case keeps its existing message.

The reply formatter has to agree with the same model. Labels change to "0.0 db". Tremola/Panner times become logarithmic. Bounds are corrected: density reads "100" at full for type 2, and par 11 of type 7 reads 200 ms at full. Indices or floats outside the console's range get no label. All of that probably lives in code that still needs a look.

Tests should pin down the exact error texts for missing parameters under each verb, the wrap-around steps, and the refused toggles of numbers and band gains. They should also cover the corrected addresses for 42 and 43, the moves to 34, xfeed refused on 22 and 23, the out-of-range type messages with the CurrentFxType of -1, and the new "0.0 db" label.